Alarms at a fixed time are read wrongly when their TRIGGER carries a TZID or is floating. The reader takes every such wall time as UTC, so an alarm written as 07:45 Berlin time rings an hour or two off. The same misreading applies when a person's alarm is moved with the due date. Separately, a time zone that resolves through the file's own VTIMEZONE is reported as a problem, once per property, although the reading is sound. Alarm times should be read and moved in their own zone, and the zone remark should be an informational note that appears once.

Today `readTodo` takes each VALARM's TRIGGER and, unless it is a null time, converts `t.time` with `icaltime_as_timet_with_zone` against the UTC zone. That is right for a `...Z` value, but for `TZID=Europe/Berlin:20270327T074500` or a floating value the wall time gets read as if it were UTC. The writer probably has its own copy of this logic, which reads the moment the same way and always writes the new value back with a `Z`. So a client's zoned or floating alarm is misread, and after a move it is turned into UTC with the wrong lead. I want one description of a fixed trigger that both sides share.

I'll add a `FixedTrigger` holding the property, the wall time stripped of its zone, and the kind of zone: utc, named, unknown, or floating. A named zone carries either an IANA name from `eventstore::resolveTimeZone` or, failing that, the calendar's own `icalcomponent_get_timezone` definition. A TZID known nowhere counts as unknown and reads as UTC, as libical itself takes it. Then a `momentOf(trigger, wall)` turns any wall time into a `Date` in the trigger's zone. The file's own definition goes through `icaltime_as_timet_with_zone` with that zone. Everything else becomes `DateComponents` with `timeZone` set to "UTC", the IANA name, or nothing for floating, so floating triggers land in the local zone the way the task's floating times do. Keeping `momentOf` separate from `fixedTrigger` matters because the writer needs to ask "what moment does this new wall time name?" for a value it is about to write. Only then can it check the round trip and keep the lead across a DST change. A single function returning only a `Date` would not allow that, which is why I'm not just patching the existing conversion.

Edge cases. I clear `is_date` and `zone` on the wall time before converting. A trigger whose moment a `Date` cannot hold leaves `moment` empty, and the reader still records "an alarm ... ; ignored" under `outOfRange`. A missing trigger or one relative to the task still yields nothing and is skipped. Only a true UTC trigger should be written back with `Z`. An unknown-zone one reads as UTC but keeps its TZID text, so the writer should decide that from the zone kind.

The second issue is in `componentsOf`. When a TZID is unknown to the zone database but the file defines it, the reading is correct. Yet it pushes "time zone ... is not known here; read through the file's own definition, as UTC" into `problems`, and does so for DTSTART, DUE and COMPLETED each. I'll route this message to an optional `notes` vector instead and add it only if the identical text isn't already there (`std::find`, hence `<algorithm>`). The truly unknown zone stays a problem. `notes` is a pointer defaulting to null in the header, so callers that don't care need no change. `placedComponentsOf` and `readTodo` pass it through, and `readPlaces` hands in `&file.notes`. That member and whatever reports it still need a look on the analysis side.

On the writing side, `editAlarms` must receive the task's VCALENDAR so it can build the same `FixedTrigger`. Moving a trigger then means computing the wall time in its own zone: UTC via `utcTime`, the file's definition via `icaltime_from_timet_with_zone`, otherwise `componentsFromDate` with the IANA name or local. The text is written with a `Z` only for UTC.

Tests should pin down several cases. A series with a TRIGGER in `TZID=Europe/Berlin` should keep its wall-time lead across the March clock change, and a floating trigger should move the same way. A trigger in a zone defined only by the file should read at the right moment. A UTC trigger should stay `Z`. A file-defined zone used by several properties should produce exactly one note and no problem.